The error codes for bad frames read from the adapter and for failed writes back to it are named after the "driver", while the surrounding code speaks of the adapter. The names should match the adapter vocabulary so readers find consistent terms. Numeric codes and messages must not change.

The ErrorCode enum defines kErrDriverPacket (7508) for frames from the adapter that are too short or invalid, and kErrDriverWrite (7509) for a failed write of queued packets. Only kErrDriverPacket's own comment already says "adapter". The packet loop and the connection list describe the path as batches of frames read from the adapter. At the same time, the commit callback is being renamed from driverPacketCommit to adapterBatchCommit. Renaming the two codes to kErrAdapterPacket and kErrAdapterWrite keeps the enum consistent with that. I keep the values 7508 and 7509, because anything that reads logged codes depends on the numbers, not the identifiers.

I leave the log message texts as they are, including "Unable to send packet(s) to driver - write failed" and the "Received driver ... packet" messages, so log output stays identical. The DriverPacket type and driverPacketReceived also keep their names. Every use has to follow the rename: sendQueuedPackets and the length and version checks in driverPacketReceived, handleArpFromDriver and handleIpFromDriver. I still need a project-wide search for other references. Any test should pin down that both codes keep their numeric values.